The "lvsize" setting is parsed by identical copy-pasted code in both the PTP/IP camera config parser and the simulator config parser. Any future size or error-message change must be made twice and can drift. One shared parse for the accepted live-view sizes is wanted, so both parsers behave the same.

Today ParsePtpIpCameraConfig and ParseSimConfig each compare the "lvsize" value against "960x640" and "1920x1080" and set LiveViewWidth and LiveViewHeight. Anything else throws invalid_argument with the same hard-coded message naming lvsize. The only difference between the two is the surrounding else-if chain. The common settings file already holds SettingNumber, which both parsers use for bounded numbers. So I'll add a sibling helper there that takes the key, the value and references to width and height. Each parser then becomes a one-line call.

I'm keeping the two-reference signature rather than returning a pair. That leaves the config fields untouched and matches how SettingNumber is called inline. The error message now builds from the key instead of a literal. Since both callers pass "lvsize", the text stays identical. A test should check that both sizes parse to the right dimensions in each parser. It should also check that an unsupported value such as "640x480" still throws with the listed options.